The HDMI audio metrics test checks more than it claims. Its first row also sets the held box's SDI CRC error count to 65535 and expects that number served, so a row about the 431's sample rate, channel count and the 430's audio groups also fails on an unrelated CRC metric. The setup and comments around it are also wordier than the rest of the suite. I want the test to check only the HDMI audio figures and the held box's group presence, and to read as tightly as its neighbours, with no loss of the checks it is named for.

Right now the data function builds `hertz`, `channels`, a `held` suffix and `group` from it. The first row, "44.1 kHz, 8 channels; the 430's count and groups", expects a `tavolink_sdi_crc_errors` line reading 65535 for `box_held`. The test body sets `box_held.status.crc_err_count = 65535` next to `audio_groups = 0x01`. That CRC line is the odd one out. It is the 430's error counter, not audio, and it ties this row to a separate metric. If that counter's name or labelling changes, a test about HDMI audio breaks. I expect the CRC metric has, or should have, its own coverage. I still need to check that before dropping it here, so the 65535 case is not lost altogether.

I plan to drop the CRC expectation and the assignment that feeds it, and rename the row to "the 430's groups". With the `held` suffix left with only one user, I'll fold `label(box_held) + "} "` straight into `group`. I'll also stop setting `crc_err_count` at all rather than leave a stale value behind. The row's `served` list then holds only the hertz, channel and two group lines, so it fits on one line. The `static_cast<uint8_t>` wrappers on `flags` and `audio_freq` only add noise. Every data value (0x0F, 0x01, 0x0E and 2, 8, 3) fits in a byte, and plain assignment narrows without complaint, so one comma-joined statement does the job.

The other rows, "an unknown sampling code" and "no HDMI input", stay as they are. They still expect zero hertz and zero channels. The dashboard test's comment gets shortened to one line, dropping its "and no other". The test should still pin that group 1 reads 1 and group 2 reads 0 for `audio_groups = 0x01`, alongside 44100 Hz and 8 channels for code 2 with flags 0x0F.